The Unix service template hardcodes what it logs: the console logger always carries a fixed application name, and the startup banner is a bare "<***> " with no context. Each configuration should supply its own program name and startup note, so the template can serve more than one program.

In stdServiceUnix<APP, CONFIG>, addConsoleLogger tags the console element with applicationLogName. That constant is defined in the orvid service header as "orvid". The template therefore depends on one particular program even though it is parameterised by CONFIG. The startup debug message in main prints only "<***> ", so the log does not say which program or build has started. The template already receives CONFIG, so I have it ask CONFIG::programName() for the element name and append CONFIG::startupNote() to the banner. I prefer this to passing the name as a constructor argument or keeping a global constant, because it keeps per-program facts with the configuration type.

That means the header drops both the applicationLogName constant and the forward declaration of config, and includes config/config.h instead, because the template now needs the complete type. Any config class used as CONFIG must provide both static functions, and their return types must work as they are used. That is, programName() must be acceptable to the consoleLogger_element constructor, and startupNote() must concatenate with a string literal, so a std::string is probably right. Other users of applicationLogName still need checking. A test should check that the console element carries the configured name and that the startup message starts with "<***> " followed by the note.